If the user logs out while an account refresh is waiting for the account service, the refresh's late answer still gets applied. That brings the tokens back in memory and in the auth file, and announces a logged-in status again. A logout, or another token answer that lands first, should win. The stale refresh answer should change nothing.

Today refreshAccount reads the refresh token, blocks in oauth.refresh until the service answers or the request times out, and then calls applyTokenResponse whenever the answer carries no error code. During that wait a logoutAccount can run, and so can another token answer such as a login callback. The refresh answer belongs to tokens that no longer exist, yet it is written over whatever they left. Comparing refresh tokens before and after would not be reliable: a new login could happen to reuse a value, and a cleared token is just an empty string. So I'm giving the token store a counter that advances on restore, applyTokenResponse and clear. I take its value before the request and compare it after. On a mismatch I log at info level and return the current accountStatus, so the caller sees the state the overtaking change left. Error answers still come back as errors. The header comment on refreshAccount should say all this.

The test needs to cover both the start-up refresh and a refresh the page asks for, with the fake service calling logout before it answers. After that, the status should read logged out, the auth file should have empty tokens, and statusChanged should never announce authenticated. One info log line should mark the dropped answer. A following refreshAccount call should report NO_REFRESH_TOKEN without sending another request.